When a classifier file cannot be loaded, the error message is only a generic sentence and names neither the file nor the system's reason. Learning failures and cancels currently leave no last error at all. Callers want every failure reported with a message that explains it.

Today a failed LoadCLFFileW on a missing path records VARNO_E_FILE with the fixed text "Unable to load the classifier because file was not found or file format is invalid". This says nothing about which path was tried or why the open failed. The learning entry point, LearnCLFFromVTS, returns 0 with an empty error state on a cancel, on an ensemble-generation failure, and on a set with no models or instances. A caller cannot tell these cases apart from each other or from success by the error state.

I keep the existing sentence as a prefix so anything matching on it still works, then add the quoted path and the OS reason, giving "...: '/nonexistent.clf': No such file or directory". The function name stays LoadCLFFile_native. I need to check that the reason text comes from the OS and not from a hard-coded string, because the test pins the exact wording. Learning gets VARNO_E_FAIL, with messages that name the cause: the callback cancel, the nested ensemble reason with the class name, and the no-models and no-instances cases. The tests should pin these full strings.